Two problems in the remark tests of the harness's state checks. First, when a script stops recording with a title screen and has lines after exit, a run should not advise starting recording again, because after exit no line is recorded whatever the script does. These cases need pinning down alongside the existing "line after exit not recorded" case. Second, the test's sink hand-writes an empty body for every sink method. Each change to the sink interface, such as the refusal now carrying structured errors and the run's end carrying error output, breaks the test for no reason.

The test collects every remark a run gives, as "LINE:id" at each step and "end:id" at the end, through a small sink called RemarkIds. Only two methods matter to it: stepEnds and scriptEnds. Even so, it overrides every method of ResultSink with an empty body and keeps its own TextDisplay member just to return it from display(). The sink interface is changing alongside this work. scriptsRefused is moving from a string to a ScriptError with lines, and runEnds is gaining the error output's text. Each of those changes would mean editing this stub again, and probably every other test sink written the same way.

So I am basing RemarkIds on a shared do-nothing sink in the test support code, tests::NullSink. It overrides only the two methods it cares about and drops its own display member. I chose this over updating the stub signatures in place because the next interface change would bring the same churn back. It does assume NullSink supplies a display() and empty defaults for everything else, and I still need to confirm that it does.

For behaviour, the rule is that after exit nothing is recorded, whatever the script says. A title screen stops recording, so a checker could easily blame the title screen for an unrecorded line after exit and advise restarting recording. That advice would be wrong, because the exit is the reason. Probably the remark logic needs a look so that exit takes precedence over a title screen on either side of it. The existing case, recording through exit with more than one line after it, stays as it is, with the remark given at the first such line only.

The new cases I add to kStateCases cover three orders. In the first, a title screen comes before exit and a line follows; it expects no remark at all. In the second, the title screen comes after exit and a line follows; it also expects none. In the third, an unrecorded line after exit comes before the title screen and another line follows; it expects exactly "4:line-after-exit-not-recorded" and nothing at the later line. Together these pin down that exit decides, that the remark is not repeated, and that the title screen never brings its restart advice into a run that has already exited.